The preview picture shows only the camera's path, the player and command marks on the map plan. It says nothing about when the script prints text, centerprints, shows subtitles, fades, plays sounds or switches to an entity's eyes. Someone tuning a camera script cannot line these events up against the demo time. The preview should show them on a time strip under the plan. A new --at option should mark where the player and the camera are at a chosen demo time.

Today the preview collector, in ScriptRead, turns only the position and view command lists into pending marks. The PreviewPicture it fills carries player points, camera samples, zones, floors and warnings, and nothing for the other commands. I want a list of strip events on the picture: a start and an end time, a kind, and a short description. I'll fill it from the command lists in a new TakeEvents called from ScriptRead. Fades come from the palette list, and only those have an end different from the start, clamped so it never comes before the start. Text, subtitle, sound and eyes come from the event list, and any other word is skipped. Text is split by message type into print, centerprint, or other text. A subtitle's text is console text that echoes the message, so I keep what stands between its first and last quote, and the whole text when there is no such pair. For eyes I name the entity from param4 divided by 100; that scaling probably matches how the command stores it, and it still needs a look.

The header only needs a forward declaration of CommandLists. The writer also has to know the demo's time span, both to validate --at and to let the fuzz harness pick a moment. For that I add TimesOf, which takes the first and last time over player points and camera samples and has an `any` flag for an empty picture. The fuzzer needs a test: with the midpoint passed as the moment, the SVG must still be well-formed XML. Tests should also pin the subtitle quote stripping, including text with no quotes or a single quote. They should check that only fades are read from the palette, and that an empty picture reports no times.